This test file carries its own private helper for finding a free loopback UDP port. Other tests need the same thing, and each copy ignores socket, bind and getsockname failures. We want a single shared helper for every test that needs a free UDP port.

Right now `freeUdpPort` sits in this file's anonymous namespace area, next to `unhex` and the OID constants. It opens a datagram socket, binds it to `INADDR_LOOPBACK` on port zero, reads back the kernel-assigned port with `getsockname`, closes the socket and returns the port in host order. It never checks the return values. If `socket` fails, fd is -1, bind and getsockname fail, and the function probably returns whatever port ended up in the zeroed struct, which is 0. Other TFTP or UDP tests probably need the same helper, so copies would drift apart. I'll move it into a header under tests/support, include it here, and delete the local definition.

Call sites here keep the unqualified name `freeUdpPort()`, so the shared header has to declare it under that name and in a namespace visible from this file. Otherwise the calls need qualifying, and I still need to check that. The socket includes may still be needed by other code in this file, so I'll leave them. A small test of the helper should check that it returns a nonzero port that can then be bound.